The renderer keeps its working state in process-wide globals: the scene clock, the ticker position and pause, the viewport size, the font base. It also reads the shell's global display state directly, so the render layer depends on shell headers. A test of the clocks window cannot own the state it draws with. It has to poke shared globals and hope nothing else touched them. I want the scene set-up and frame composition to work on state the caller owns and hands in, the way the main window would. The clocks-and-ticker window test should then work that way too, with no shell dependency.

Today the clocks window test calls initScene(*window) and composeFrame(*window) with nothing but the window. Everything else comes in through globals. The test sets displayState.clocks, zones, news, dark, colorLevel and rotation in SetUp. It forces displayState.viewportDirty to kViewportRelayout before composing. It points sceneClock.utc and sceneClock.local at its held-time functions, and it resets tickerPos and tickerPause to zero before each test. It includes shell/display_state.h, market/ticker.h and market/summer_time.h to reach these. So a test of rendering is coupled to the shell and to the market layer's header layout.

The cause is on the render side. The frame code keeps viewportWidth, viewportHeight, tickerFontBase and localClockHour as file-level globals. The ticker code keeps tickerPos and tickerPause as globals and reads displayState.colorLevel itself. The relayout check reads displayState.viewportDirty directly. I am moving the renderer's own mutable state into a RendererState the caller owns, and passing DisplayState by reference. Then initScene and composeFrame take the window, the renderer state and the display state. Inside the frame, relayoutViewport returns a FrameLayout, placeCamera takes plain values, and drawTicker takes the renderer state plus plain values. The display state itself moves under model/, next to the ticker text and the summer-time flags, so render code no longer includes anything from shell/.

I could leave the globals and just add reset hooks for tests. That keeps the hidden coupling and the shell include, and it does nothing for the main window, which should be the one holding this state. Explicit parameters make the data flow visible. Two test binaries then get the same shape: each declares its own DisplayState and a RendererState behind a unique_ptr.

For this test, I create the RendererState in SetUpTestSuite, before initScene, because initScene now needs it. The held clock functions go into renderer->clock.utc and renderer->clock.local, so the clock lives with the renderer state. SetUp resets renderer->tickerPos and renderer->tickerPause on the owned object. Every composeFrame call in compose and in the hold loop passes *renderer and display. The light-picture and options tests switch from displayState fields to display fields with the same values. The viewport edge case matters. Relayout happens when viewportDirty equals kViewportRelayout or when the renderer's viewportHeight is still zero. A fresh RendererState starts at zero, so the first frame sizes the viewport even if nobody requested it. compose still sets the request explicitly.

londonSummerTime and newYorkSummerTime stay globals here, now declared through model/summer_time_flags.h. publishTicker is still how the test feeds a headline, now reached through model/ticker_text.h. The globe window test needs the same treatment: its own display and renderer, its fixed tick and time functions on renderer->clock, and its size() event setting display.viewportDirty. The main window and any other callers of initScene or composeFrame probably need the same updates, and I still need to check them.

The tests should pin down that behaviour is unchanged. Hands show their held times. Dark and light pictures keep their tick and label colours. The ticker appears at the expected colour for colorLevel 50. Hiding zones, news or clocks removes exactly that part. Since the ticker position now resets on the owned renderer state, each test should start the headline from the same place.